The Windows tools test runs a render that is stopped midway by the console's Ctrl-C, and it also has a second case that stops a render with Ctrl-Break. Under wine, the Ctrl-Break case cannot be produced for a test, so it checks nothing reliable. Ctrl-Break and the console closing reach the same handler in the tool as Ctrl-C does, so Ctrl-C covers that path. Please drop the Ctrl-Break case and make the test's keyboard helper Ctrl-C only. The code comments should say why Ctrl-Break is not tested.

The test table in FarNamesDevicesAndLoadErrorsAreHandledByEveryTool has two stop-mid-render rows. One sends CTRL_C_EVENT and runs for everyTool. The other sends CTRL_BREAK_EVENT and runs only for vst3. Both are driven by the field `int key = -1` in WindowsCase. When key is zero or more, the loop builds a KeyOnceWriting helper. That helper takes its own console once, sets a handler so the test itself ignores the key, and starts a thread. The thread waits until holdsTemporary(dir) sees the render's temporary file and then calls GenerateConsoleCtrlEvent(key, 0). Afterwards the test expects STATUS_CONTROL_C_EXIT, an empty stderr, the temporary file gone and the old output kept.

The trouble is the Ctrl-Break row. Wine does not produce a Ctrl-Break for a test run this way. The row is probably either failing there or passing without really exercising anything, and neither tells us much. In the tool, Ctrl-Break and the console closing should reach the same console handler as Ctrl-C. That handler is most likely where the temporary file is removed, so the Ctrl-C row already covers the cleanup and exit path. It is worth checking in the tool's own source that all three events really do share that handler before relying on this.

One option is to keep the generic key parameter and just delete the Ctrl-Break row. That would leave a helper that accepts any event even though only one can be tested, which invites someone to add the row back. I would rather narrow the helper to what it can do. I will rename it CtrlCOnceWriting, give it an explicit constructor that takes only the directory, and hard-code CTRL_C_EVENT in the sender thread. The thread's lambda then no longer needs to capture a key.

The case field becomes `bool ctrlC = false` instead of an int with a -1 sentinel. The two checks in the loop change from `c.key >= 0` to `c.ctrlC`, and the helper is constructed without the DWORD cast. The single remaining row ends in `true` instead of CTRL_C_EVENT. Every other row leaves the last field at its default, so those rows are unaffected.

The comments need updating as well. The class comment should stop mentioning Ctrl-Break. The table comment should say that Ctrl-Break and the console closing reach the same handler but wine makes neither, so a later reader knows the omission is deliberate. The note about the console matters: the test must own its console, because the event reaches every process attached to it, and a test started in a user's console would stop the user's shell too. That setup is not part of this change.

Nothing about what the remaining case checks changes. It still asserts keyboard.sent(), the STATUS_CONTROL_C_EXIT exit code, an empty stderr, and an unchanged tree. It still runs for everyTool, so every tool is still checked for cleaning up its temporary file on Ctrl-C. The only coverage lost is the vst3-only Ctrl-Break run, which could not be produced under wine anyway.